Several end-to-end CLI test files each carry their own copy of the same helpers: a result struct holding exit status, stdout and stderr; a shell-quoting function; and the code that runs a program with redirected output and reads the output back. The copies can drift apart and make each fix a multi-file edit. The tests should share a single implementation and keep behaving exactly as they do today.

Right now this test file defines its own TCliResult and ShellQuote in an anonymous namespace. PeltoCli::RunProgram builds a shell command from the quoted program and arguments, redirects stdout and stderr into files under Scratch and stdin from /dev/null, runs it through std::system, and maps a normal exit to WEXITSTATUS and anything else to -1. The diff test has a nearly identical copy, appending " diff" right after the quoted program and using Scratch.File for the output paths instead of Path() concatenation. The service test has another ShellQuote. Three copies of quoting logic are a maintenance hazard.

I'll move TCliResult, ShellQuote and a free RunProgram(Program, Args, TTempDir&) into a shared support header, CliRun.h, in pelto::test. Here the member RunProgram just forwards with Scratch. In the diff test I'll insert "diff" at the front of Args rather than pass a subcommand separately, which keeps the shared helper generic. The service test only needs ShellQuote and TCliResult for now, so it pulls those in through using-declarations. What matters is that exit status mapping, quoting of embedded single quotes, and the stdin redirection stay the same. The existing CLI tests passing unchanged are the check.